Every run of the category patch comments out the debug log command again, even when an earlier run already commented it out. The note's text contains the command it comments, so a script patched twice ends up with the note twice, and so on for each run. The rules need a way to leave an occurrence alone when certain text comes right before it, and the rules fuzzer has to cover that kind of rule. The fuzzer also has to confirm that the quick "would the category patch change anything" answer agrees with what applying the patch actually does.

Today the fuzz target's pickRule builds an arbitrary rule from one lengths byte. It takes a find text of 1 + lengths % 4 bytes and a replacement of lengths / 4 % 8 bytes, which leaves the byte's top bits unused. The target checks applyRule and the grouped patches against referenceReplace, which takes only a find and a replacement. Once a rule can carry a leaveAfter text, that reference cannot express the new behaviour. So I pass it the whole engine::PatchRule everywhere: the single-rule check, and checkGroup's step over each group entry.

For the fuzzer to reach the new path, the generated rules need a leaveAfter. I take it from the spare bits as lengths / 32 % 4, so it is 0 to 3 bytes long. Short texts like these match arbitrary input often. An empty leaveAfter, which is common, keeps the old behaviour, so those cases still get exercised. I take leaveAfter after the replacement so existing corpus inputs keep the same find and replacement. When the input runs short, take probably just returns fewer bytes, and that is still a valid rule. The header comment needs to describe the extra text, since it documents the input layout.

The subtle edge cases are in how the reference defines "directly follows". It looks at the text as given, not the text being built. A left-alone occurrence still consumes the match and steps past it, so it adds zero to the count. An occurrence at the very start, with fewer bytes before it than leaveAfter, is never left. Self-overlapping finds such as "aa" in "aaa", combined with a leaveAfter like "a", are exactly where an engine that skips ahead could diverge from the plain one. That is why the fuzzer should pin this down, rather than relying only on a unit test for ruleC3 and debugNote.

The engine is also gaining a way to tell whether the category patch would change a text without rewriting it, because the text as read must stay whole until the log and the backup have it. I assert that categoryPatchChanges(text) is true exactly when applyCategoryPatch(text).text differs from text. I compare texts rather than counts on purpose: a replacement can equal its find text, so a nonzero count does not mean a change. The other files that call referenceReplace, such as the whole-run check, probably need the same signature update.